In the master-data editor, a number field accepts anything Qt's toDouble takes, including "inf", "nan" and huge values such as 1e300. These are stored and later break integer conversions and calculations. Number fields should reject such input with the usual "不是有效的数字" message. Tab order should also follow the on-screen layout.

Today TMasterEditor::value trims the control's text and calls toDouble. It throws DbError only when the parse fails. Qt parses "inf" and "nan" successfully, and parses very large magnitudes as finite doubles. All of these pass as valid numbers and go to the database, where a later conversion to qint64 has no meaningful result. The points calculation and the bulk-import cell parser have the same inline parse, so I am moving all of them onto one shared reader, NumberText::read. It returns an empty optional for text that does not parse, is not finite, or has a magnitude at or beyond the shared Limit. Each caller keeps its own error message. The caller only chooses the wording and no longer repeats the checks. I considered adding isfinite checks in each place, but that would leave the bound duplicated and easy to let drift.

Blank text in the editor still falls through to the same error path, because read rejects what toDouble rejects. Non-number bindings still return the raw text. A test should show that "inf", "nan" and "1e300" are rejected, that " 12.5 " with surrounding spaces is accepted, and that the message quotes the untrimmed input. While I'm in the constructor, I'm also calling TabInReadingOrder(this) so Tab moves through the fields in reading order and no longer in creation order.